Registering a custom paper slot can send settings that the printer's settings reply will never read back, for example a thickness, platen gap, paper feed, drying time or roller value out of range. The slot then stays unreadable until it is overwritten. Register should refuse such an entry, return -1, and spool nothing.

Right now CustomPaperSet::Register resolves the slot, checks that it lies in range, builds the registration command with BuildRegistrationCommand and spools it. Nothing checks the entry's values. DecodeSettingsRecord, which reads the reply, rejects some values. A slot registered with one of those is reported unreadable on every later read, and the pages can no longer show it. I don't want a second set of limits in Register that could drift from the decoder. Instead I'll hex-encode the record part of the built command and run it through DecodeSettingsRecord. The rule then stays in one place, and whatever the reader refuses is never written.

The test goes into the existing register test, after the three documents are already spooled. It starts from the valid entry and spoils one field at a time: thickness 0 and 17, platenGap 0 and 5, paperFeed 71 and -71, dryingTime 51, roller 4. Each Register must return -1, and the spooler must still hold only 3 documents. That pins down that the refusal happens before anything is spooled, not after a failed start. I'm inferring these bounds from the decoder, so I should check them against DecodeSettingsRecord.